Opening the window reports failure through a bool plus a `const char**` out-parameter, and every platform (SDL2, Win32, the browser canvas, the test stub) juggles error strings differently. The SDL one even copies into a static buffer. Failure should come back as one value that carries its own message, so callers cannot drop or misread it.

Today PlatformOpenWindow returns false and writes through `error`. The SDL implementation has to copy SDL_GetError into a fixed static buffer via KeepError, because the text does not survive SDL_Quit. RunPiece then prints the message itself and returns an int exit status. I want the seam in this header to return a Result from base/result.h, failing with the reason only when no window at all opens. Losing just the GL context stays a success, because PlatformHasGraphics answers that separately.

Every implementation needs updating, and so do the callers. RunPiece returns the Result and leaves printing and the exit code to the entry point, such as WinMain. The SDL path can build its failure string from SDL_GetError before calling SDL_Quit, which removes the static buffer. The browser version always succeeds and only logs a missing WebGL context. A test should pin down that the scripted openError reaches the caller unchanged.